The customer-label window's result grid currently titles its columns with raw database names such as CUST_NO and CUST_NAME. Counter staff read Thai and do not know those names, so the grid is hard to read. The grid also shows the customer's ID-card number, which does not belong on the counter's screen. The grid should carry the same Thai titles the customer register uses, should leave out the ID-card column entirely, and any column added to the table later should still appear under a readable Thai title rather than a raw name.

Today TCustLBL::fillGrid clears the model, sets the column count to the number of columns in the RowSet, and passes set.columns straight to setHorizontalHeaderLabels. The header is therefore whatever names the query returns, and every column is filled, CUST_CARD included. Nothing filters the columns and nothing translates the names.

I'll put the mapping in the labels code next to ChoiceList and PrefixPattern, as a free function GridTitle(column). That keeps it testable without a window, and the window only has to ask it. The function matches on the upper-cased name, because the case of the names the query returns may differ from the case in the table. It returns an empty title for CUST_CARD, which means "not shown". It returns a fixed fallback title for any name not in the table, so a column added later never shows as CUST_something. I could have let the window hold a skip list and a title map of its own, but then two places would have to agree about which column is hidden. An empty title that carries the meaning "drop this column" keeps the decision in one place. The titles are meant to follow the register's own words. CUST_ADD5 gets the dashes as its title.

In fillGrid I first build two parallel lists from set.columns: the columns to show and their titles, skipping any column whose title is empty. The column count and the header labels come from those lists. Each row's cells are then read from the shown list, so the cells stay aligned with the headers. If a row were built from set.columns while the headers came from the shown list, the card value would slide into a neighbouring column. The header declaration needs a comment saying that an empty title means hidden.

The test loads customers, sets CUST_CARD to a known number, and runs a range search so the grid shows every column. It should check three things. No cell in the first row holds the card number. The headers include the customer-number and name titles. No header starts with "CUST_" in any case.